The font replacement dialog only refuses composite (Type 0) fonts and offers OK for every other pair, even when the chosen font would lose text in place of the replaced one. Users need to be told why such a choice cannot be made, and the dialog must not let them confirm it. Users also need a way to replace the font on every page that uses it, not only on the page shown.

Right now the dialog has one hard-coded refusal. ReplacedIsComposite checks whether the replaced font's subtype is "/Type0". UpdateReplacementInfo prints a fixed German sentence for that case, and ComboBox1Change keeps OK off. The check looks only at the replaced font and never at the chosen one, so a pair that loses text for any other reason goes through. The rules for what is refused probably belong in ReplacementChecks.h, where the command line can share them. Through that header the CLI gets TRefusedReplacement, which its own RefusalSentence and RefusalLine take. The dialog should ask RefusedReplacement about the actual pair, show the result through a shared RefusalText, and keep the verdict in a refused_ flag. ComboBox1Change then reads that flag directly and any caller through ChoiceRefused() instead of repeating the check.

The verdict depends on the combo box choice, so UpdateReplacementInfo must reset refused_ each time it runs. When a choice is refused, the embed and keep-widths boxes should be disabled as well as OK. When no font is replaced or nothing is chosen, nothing is refused. The new all-pages check box is cleared in SetReplacedFont, so each opening defaults to the shown page. The caller still has to read it. Tests should check three things: a refused pair disables OK and shows the reason, switching back to an acceptable font clears the refusal, and the all-pages box starts unchecked.